When the phone goes quiet during a multipart SMS send and the send times out, the part that was in flight may still be confirmed later. Today a confirmation like that, arriving after a new send has started, is taken as the new message's confirmation, and the message is reported failed although the phone sent it. A late confirmation should go only to the timed-out parts. Any parts still unconfirmed should be discarded before the next send relies on the queue of parts awaiting confirmation.

At present, when the reply timer fires while a gsmSendSMSPdu line is waiting, DoTimerAsync calls DropUnsentParts. That leaves only the parts already written in slSmsFifo. Those parts stay there with no marker, so the next send's parts are appended behind them. DoSmsSentNotify then pops from the front of slSmsFifo for every +CMGS confirmation, and the next send's confirmation is matched against the stale part. The base processor is gaining a late-reply window that starts when a line times out. The next line waits until the owed reply comes or the window passes. A hook, DoLateReplyOver, fires at that point, and that gives me a clean place to settle the leftovers.

I count the surviving parts into fLateParts right after DropUnsentParts. DoSmsSentNotify decrements the count whenever a late confirmation consumes a part. In DoLateReplyOver I erase whatever is still counted from the front, clamped to slSmsFifo.size() in case the queue shrank another way, and log the number at dlDetail. I don't clear the whole queue, because only the oldest entries are stale. Opening or closing the medium already clears slSmsFifo, so it must reset fLateParts as well. The SilentPhone test for Send should now pass without the skip. So should the raw-line test where a late reply must not complete the next line.